Loading a UTF-8 book always goes through expat, even for the common case of plain elements, attributes, text, comments and CDATA. We want a lighter reading path for those books that loads them exactly as expat does. When a book holds anything more, it should fall back to a full expat load. The aim is faster opening without any visible difference to readers.

In this parser file, equalsIgnoringAsciiCase sits inside the anonymous namespace, so only code here can compare encoding names. The quick reader lives in a separate Quick class, and it also has to recognise a declared encoding of "UTF-8" in any case. So I am moving the function out of the anonymous namespace, after it closes, and declaring it in the parser header in the zelbo namespace. That is better than copying it. The guarded wrapper catches a handler's exception, stores it in m_failure and calls XML_StopParser on m_document.m_parser. When the quick reader drives the Builder, there is no expat parser and m_parser is null, so that call has to be skipped. The quick reader checks m_failure itself after each event.

Elsewhere, the Builder's uses of XML_GetCurrentByteIndex and XML_GetInputContext need a fallback to the document's quick-event offset, count and bytes. loadQuickly also has to hold contents entries until the quick load succeeds. A fuzz comparison should confirm that whatever the quick reader accepts yields the same paragraphs, attributes, links, flags and binary count as expat. It should also cover a handler that throws during a quick load, so the failure is caught and rethrown without touching a parser.